The information panel in the main window, which shows details about the chosen track, cannot be used like ordinary read-only text. A user cannot click into it, select a word, or copy it to the clipboard. People want to paste track details elsewhere, so the panel should take focus on click, allow selection by double-click, and honour the standard copy shortcut.

The panel is the QPlainTextEdit named Memo1, which fills with text once a track such as Canyon is chosen. Clicking, selecting and copying in it probably fail today because of how the widget is set up: its focus policy, its text-interaction flags, or some intercepting of mouse or key events by the window. I need to look at where Memo1 is built before deciding. Whatever the cause, the panel should stay read-only. I should allow mouse and keyboard selection, not make it editable, and leave its contents unchanged.

The test chooses Canyon and works out a point inside the first word with a QTextCursor at position 2 and cursorRect. Using that point, instead of fixed pixel coordinates, keeps it independent of font and layout. The test clicks there on the viewport and checks that focus lands on the memo. It then double-clicks to select the word, sends QKeySequence::Copy through the editor's keys helper, and expects the clipboard to hold "Location". That pins down focus, word selection and copy together. It also assumes the panel's text starts with that word, which I still need to confirm in the code that fills it.